A test source here does not match the project's formatting style. One statement runs past the line-length limit, and the list of station positions is wrapped so that flags and their values drift apart. Reformat it so a formatting check passes and the test reads clearly, with no behaviour change.

The positions vector holds three pairs of a flag and a value: "--position" followed by "41001,34.5,-72.25", "51001,-23.4,162.1" and "WRAW1,48.0,0.5". The current wrapping puts a flag and a value on one line with padding, then splits the next pair across lines. That hides the pairing. I will put one flag-and-value pair on each line. The six strings and their order stay exactly the same, so the arguments passed to prepare do not change.

In parse_imeds, the single-line `if (!stations.empty()) stations.back().samples.push_back(...)` is too long for the line limit, probably 100 columns. I will move the body onto its own indented line under the condition. It is still a single statement guarded by the same condition, so the EXPECT_FALSE check just above still catches lines that appear before any station. Nothing here needs new tests. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is. A few other test files probably need the same treatment and should be checked too.